Saving a project should survive a write that stores only part of what it was asked to store, not just a write that stores nothing or is interrupted. Today the fault-injection tests only cover interrupted writes and writes of zero bytes. A loop that miscounts after a partial write could truncate or duplicate data in the saved file without any test noticing. The save path, and the tests that guard it, should show that a one-byte write is followed by the rest of the data. The resulting file should be byte-for-byte correct, with the other guarantees the test already checks unchanged.

The test harness replaces `write`, `read`, `fsync` and `close` with wrappers driven by a global `faults` struct. For `write`, a `writeNothing` flag makes the next call return 0, and `failOnce` can make a call fail with a chosen errno such as EINTR. In `FailedLoadsAndSavesChangeNothing`, the save runs with EINTR on write and read plus one write of nothing, and the test then checks the result. A short write that is neither zero nor an error never happens here, so a save loop that treats any positive return as "all done", or that advances its pointer wrongly, would still pass.

I will add a `writeOne` flag next to `writeNothing`. The write wrapper keeps the order it has now: the write-of-nothing check comes first, then `failOnce`. Only after that does it pass the real syscall a length of 1 instead of n, consuming the flag with `std::exchange`. That way each fault fires once, and the interrupted and zero-length writes still happen before the one-byte write. The save therefore meets all three kinds of short result in one run. I set `writeNothing` and `writeOne` together in the existing scenario rather than adding a new test, because that scenario already checks the saved contents, the flush order and the permissions. Those checks are exactly what would catch a mishandled partial write. The comment there should describe "short writes (of nothing, of one byte)" in place of "writes of nothing are retried". The save code itself also needs a look, to confirm it loops on any positive count below the length it asked for.

Separately, in `TheSidecarRewritesOnlyItsOwnLines` the two successful `Sidecar().write` calls come right after deliberate failures that leave errno set. The sidecar's "nothing to remove" path probably inspects errno. I will clear errno first so the assertion depends only on what those two calls do, not on a leftover value from the failing calls before them.